With many deleted files, the main window's list fills slowly and stops responding during a scan, because it is built up one row at a time. Sorting by a column works only on cell text, so the State column does not sort by state. While a stop is pending, the Scan button does not show it, and nothing clearly stops a new scan from starting before the old one has finished. Large scans should stay usable and predictable.

Today the worker sends the window one complete ScanRow per WM_SCAN_ADD_ROW, and the list keeps its own per-row item data. Sorting goes through CompareRows, which is handed a SortContext of texts captured before the sort, so every column, State included, compares as text. The scan's state lives in an atomic stopRequested, a thread handle, and StopScanAndWait. I am moving the list to a virtual list over the window's own RowTable. The worker will hand rows over in batches and send WM_SCAN_ENDED as its last message. That makes sorting a reordering of row indices, and the scan's state a single phase on the window's thread. I want the rules in this header as plain functions, so they can be tested without a window, instead of leaving them buried in the dialog.

ScanPhase has three values: Idle, Running, and Stopping. ScanButtonFor gives the caption for each, and the button is disabled while Stopping. ScanClickAction starts a scan only from Idle, and does nothing while Stopping. The command flags get one function for each moment in a scan: before any scan, at its start, at a stop, when rows arrive, and at its end. SortRows must be a stable sort. It compares texts with CompareCellText and the State column with StateOrder. For a descending sort it swaps the comparison but leaves tied rows in their current order. Each cell's text is formatted once, since a sort compares every row many times. Tests should check the captions, the click actions, each flag transition, and that tied rows keep their order under a descending sort. The header also needs the vector and RowTable includes.